Several test helpers each hand-roll their own temporary-folder class or SetUp/TearDown pair around mkdtemp and remove_all. They differ in where they create the folder and how thoroughly they clean up. I'd like one shared temporary-folder helper for all tests, so behaviour is consistent and fixes land once.

This test header defines its own TestDir. It builds a pattern under testing::TempDir() with a "velmora-cdaccess-XXXXXX" suffix, calls mkdtemp and throws if that fails. Its operator/ joins a name onto Path, and its destructor calls remove_all. The INI helper defines a near-copy under std::filesystem::temp_directory_path(). That copy also adds owner permissions before deleting, so read-only leftovers are removed. The discgen and MP3Info fixtures repeat the same logic inline. Only some copies restore permissions, so cleanup differs between tests. I'll move all of them onto a single TempFolder in its own header and have each consumer use it.

Here I'll replace the class with an alias, TestDir = TempFolder, so existing references to the name keep compiling. Code that uses operator/ or reads Path directly depends on the shared class offering the same members. The INI helper used path() and file(), and the other fixtures call path() and pass a name prefix. So I need to check the new header supports all of these, or update the call sites. The shared version should keep the permission-restoring cleanup. A test should pin down that the folder exists after construction and that it is fully removed on destruction, including when it holds read-only files.